The help viewer has thirteen topics, each shown from a text file. It can only be driven as a whole loop, and nothing says how a file's bytes become screen text. A help file saved as UTF-8 with accented letters shows up garbled on the code page 437 screen. Help files should display correctly whether they are stored as UTF-8 or code page 437. The viewer's pieces should also be testable.

Today the header exposes only help(), which runs the topic list until Esc. A test cannot see the topic names or their files. It cannot show one topic directly, and it cannot check how a file's text is prepared. I want the thirteen topics as a table, konular, with each entry's display name and file name in the current folder, sized by kKonuSayisi. I also want helpyaz to show one topic, and kSatirSayisi and kSatirBoyu (19 rows of 78 columns) to name the room a file has.

The byte conversion goes into its own pure function, dosyametni. It stops at the first Ctrl-Z and drops carriage returns. If the whole file is valid UTF-8, non-ASCII characters map to code page 437, letters the code page lacks fall back to their base letter, and control characters other than the line end are dropped. A file that isn't valid UTF-8 is left as code page 437. Tests should cover Ctrl-Z truncation, CRLF files, Turkish letters like ş and ğ becoming s and g, and invalid UTF-8 passing through unchanged.